Some bridge messages from our pages never get an answer. When the posted value holds something WebKit cannot clone, such as a function or nesting deeper than its limit, it is dropped silently. Every message should arrive and get a reply, and overly deep arguments should be refused in words.

Right now Bridge::dispatch gets a JSCValue and turns it into text with jsc_value_to_json before handing it to read_page_request. Our pages post a structured object. WebKit clones that object on the way over, and if it can't (a function in it, or nesting past its own limit) it drops the message, so the page's promise never settles. Strings always come through. So our pages should post the JSON text, and dispatch should take a string value as is with jsc_value_to_string. Anything that isn't a string, such as an object posted by some other script on the page, still goes through jsc_value_to_json, so older posts keep working.

Once deep nesting reaches us as text, the reader needs its own limit. read_page_request should refuse arguments that nest deeper than kMaxArgsDepth (64), counting the args object as level one. The refusal must be in words, not a dropped message. The page scripts have to be changed to post the text.

Tests should check three things. Exactly 64 levels passes. 65 and 100000 levels get the exact refusal text, for both arrays and objects. Brackets inside strings, including ones next to escaped quotes, don't count toward the depth.